The Windows emulation layer keeps its working state in scattered function-local and file-scope statics. That covers the key whose messages are running, the dialog key filter, the list of live dialogs, the last activated dialog, the last error code, a stock bitmap and the GStreamer readiness flag. This state outlives the window system and cannot be reset between runs or tests. It should live for exactly as long as the window system runs, so it can start fresh each time. When the window system is not running, callers should get harmless answers instead of touching stale or dangling objects.

In this file, keyInHand() returns a function-local static. installDialogKeys() keeps a static DialogKeys pointer, parents the filter to qApp and installs it once per process. After the first run that pointer never resets. If the application object goes away and a new one comes up, the stale pointer stops the filter from being installed again. heldModifiers() reads the static key directly. The other files have the same problem. I will move all of this into the per-run state that windowSystemState() returns. The key record and the DialogKeys filter become members there. The filter is held by a unique_ptr, so it is destroyed with the state rather than with qApp.

That accessor can return nullptr, so every caller has to check for it. installDialogKeys() does nothing without state. heldModifiers() falls back to QGuiApplication::keyboardModifiers(). keyInHand() itself does not check. I rely on keys arriving, and the key marker running, only while the system is up, and I say so in a comment. The dynamic_cast to DialogWindow here, and in the device-context, paint and invalidate code, goes through the dialogWindowOf overloads. The type check then lives in one place.

Tests should pin down a few things. heldModifiers() returns the marked modifiers while a key is in hand and the live ones otherwise. A second run installs the filter again. Nothing crashes when the state is absent.